Raster documents sent to a printer while one of its jobs is ending are refused as busy, so clients have to send them again, and not every client does. Raster should be queued like any other job and accepted at once. Also, a job whose page fails should end the way a cancelled job does, with no trailer and nothing further printed.

Today, when a job ends, new jobs are held until the next one starts. The documented exception is raster: because PAPPL streams it, it is refused, and the load test retries on server-error-busy or server-error-not-accepting-jobs. I want raster accepted and held like everything else. So only raster that PAPPL actually streams should still be refused, and the rest should probably be spooled by a filter registered for each driver format, which then drives the raster callbacks itself. The header comment needs to say this narrower thing.

A filter that drives the callbacks itself brings a gap. When a page of a streamed job fails, PAPPL marks the job aborted, and papplJobIsCanceled counts that as cancelled. My own filter gets no such marking. So I will add failRun, which sets a thread-local flag, and runStopped, which returns true when that flag is set or papplJobIsCanceled is true. Both endJob paths, the PostScript one and the raster one, should check runStopped instead of papplJobIsCanceled, so a failed run skips the trailer and the printDocument call. runFilterOnce clears the flag at the start of each run. filterPdf should also be registered through runFilterOnce so it gets this reset and the one-run handling. The load test drops its retry loop, expects every job to be accepted at once, and is parameterized by the number of jobs per client: an office's load, and twice that.